When standard output cannot take the --stats report, for example on a full disk, the run still ends with status 0 and says nothing. It should fail with status 1 and tell the user on standard error, the way --help and --version already do.

Today reportMaze builds the report, hands it to showOwnText and returns RUN_OK without looking at whether stdout took the text. A write to /dev/full is buffered, so it only fails when the stream is flushed. By then the exit status is already 0. The usage and version paths already map this failure to RUN_CANNOT_SHOW, and that gives status 1 with a message on standard error. So the report should reuse that same status rather than get a new one. After showOwnText I will call fflush(stdout) and also check ferror, because an earlier failed write leaves the error flag set even when the flush itself succeeds. If either fails, reportMaze returns RUN_CANNOT_SHOW.

The comments on RUN_CANNOT_SHOW and on reportMaze's return values need to mention the report as well. The test goes in the table of texts that standard output does not take. It runs --stats with input "3 3 m 1" and stdout sent to /dev/full. It should pin down status 1 and CANNOT_SHOW_MESSAGE on standard error, which means the maze is still saved first and only the report fails.